The font creation page can only generate from installed system faces picked in the face list. There is no way to use a font file that sits on disk, for example a Terminus PCF or any TTF/OTF/BDF/FON the user has downloaded but not installed. Users should be able to choose a font file directly from the face list and have the generator draw that file. Cancelling, or choosing a file that cannot be read, should leave the previously drawn face in place with nothing regenerated. Switching back to an installed face should still work, and the opened file should remain available to pick again.

Today `ShowStartValues` fills `cmbFont` only with `InstalledFaces()`, and `SelectFace` maps a face name to an index through `cmbFont->IndexOfFace`. The generation font (`FGenerationFont`, a `TSourceFont`) already has `FontFile` and `FaceIndex` fields, and the rasteriser exposes `FontFileFamily`. The generator can probably already draw from a file, but the page gives no way to set one. What is missing is a UI path.

I'll put a "Font file..." entry at index 0 of the face list instead of adding a separate button. Picking it opens the host's file dialog with a filter covering ttf, otf, ttc, pcf, pcf.gz, bdf, fon and fnt, plus an All Files fallback. If the dialog is cancelled, I reselect the previous face and return without calling `OptionChanged`, so no run happens. If `FontFileFamily` throws on an unreadable file, I also restore the selection first and then rethrow, so the existing failure path shows the message. Only when the file reads do I set `FontFile`, `FaceIndex = 0` and `FaceName = Family`. Then I add a list entry for the file, select it, call `LoadUnicodeRanges` and regenerate.

The opened file needs its own entry so the user can switch back to it. I'll insert it at index 1, labelled with the family name, and store the path under a custom role (`Qt::UserRole + 1`) with the path also as the tooltip. Only one file entry should exist at a time: entries whose role data is a different path get removed. That entry's label can match an installed family, for instance a DejaVu file. Because of that, `SelectFace` can no longer rely on `IndexOfFace` alone. When a file is the source it searches by the stored path. Otherwise it scans from index 1, skips entries that carry file data, and compares text case-insensitively.

`cmbFontChange` also needs work. Activating index 0 must route to `OpenFontFile`. Activating the file entry must restore `FontFile` from its role data. Activating an ordinary face must clear `FontFile` so installed faces draw again. The header gets declarations for `OpenFontFile` and `ShowFontFileEntry`, and the page now includes `rasteriser.h` for `FontFileFamily`. I still need to check that any other code indexing `cmbFont` by position tolerates the shifted first entry.

The test should skip when the Terminus pcf.gz file is absent. It should check that item 0 reads "Font file...". On cancel it expects one dialog request whose filter contains `*.pcf.gz` and `*.*`, with the face still "DejaVu Sans", no `FontFile`, and an unchanged run count. Opening the table file instead should produce a message containing its path and the same unchanged state. Opening Terminus should cost exactly one run, select the family name, set `FontFile`, and produce glyphs equal to a direct `TFontGenerator` run with those options and different from the DejaVu output. Comparing glyph count, height, bits per pixel, and each glyph's width and pixels is enough for that.

Finally, picking DejaVu Sans again should clear `FontFile` and reproduce the original glyphs. Picking the file entry by its text should bring the file and its glyphs back, which proves the entry survives the switch.